The "impostazioni = i" entry appears in the command table, but pressing 'i' does nothing because no handler is attached to it. Users expect it to open the settings screen, the way the other listed commands run their action.

Today the command table holds 29 entries. The 'i' entry has nullptr where every other command has its function. Help, clearing the screen and history all have real handlers marked keep and returns, so 'i' is a documented command with no behaviour, and whatever the dispatcher does with a null handler, it probably isn't what the user wants. The settings menu already lives in its own module. What's missing is a callable entry point that the table can reference.

I'll include settings/settings_menu.h and put runSettings in the 'i' slot. I'm keeping the keep and returns flags so that settings acts like the other utility screens, not like the arithmetic commands, which use discard. runSettings has to match the handler signature that the table expects, and I still need to check that in the header. A test should confirm that 'i' now reaches a non-null handler and that control comes back to the shell afterwards. Separately, the Windows openPage now calls ShellExecuteW instead of "start", so paths with %20 don't get expanded by cmd.